When the expert weighs possible worlds, every other seat's play is checked against what the standard player would have chosen. Some seats are actually tactical players. Their cards then look like surprises, and plausible worlds get down-weighted. The weighting should judge each seat by how that seat is modelled to play.

In MondiPossibili::Peso, the play is replayed from the deal. For each card played by a seat other than giocatore, the weight is multiplied by kPesoGiocata whenever the card differs from modello.CartaStandard(r, chi). The simulator now knows which seats are tactical, and its playout loop in Avanza is switching to CartaModello. If Peso keeps asking for the standard card, the weighting uses a different model of the other seats than the playouts do. A tactical seat's normal play would keep penalising worlds that are in fact consistent. The fix is to call CartaModello(r, chi) in that check and update the comment to say "the model of that seat".

I don't rebuild the tactical/standard choice inside Peso, because CartaModello already holds that decision. Keeping it in one place keeps the weighting and the playouts in agreement. The early return when no cards have been played still applies. The simulator's test pins CartaModello to the tactical card on the tactical seats and the standard card elsewhere. A test of Peso itself should check that a world where a tactical seat plays its tactical card keeps its full weight. Whoever configures the expert's model with ImpostaTattici probably still needs a look, since the weighting now depends on it.